Printing a chart only produces the single-page picture, even though the same layout can already be saved as a multi-page pattern PDF. Users should be able to choose, when they print, between the one-page chart and the paged pattern, with the paged pattern as the default when the one-page chart's cells would be small. The paged print should come out on the printer exactly as it does in the PDF. A failure to start a new page should be reported instead of ignored, and a print should still stop cleanly when the chart window is closed.

Today `PatternPdf::render` sets up a `QPdfWriter` on a buffer and builds its page size inline from the layout's geometry, in millimetres. It then runs the whole page loop itself: it counts sections across all pages for progress, calls `writer.newPage()` between pages, paints each section with a `ChartPainter` at `kDotsPerInch / 25.4` dots per millimetre, and checks `stopRequested` before each section. That loop is tied to the PDF writer. A paged print on a `QPrinter` would have to copy it, and the copy would soon differ from the PDF in page breaks, progress or stopping. The return value of `newPage()` is also dropped, so a device that cannot open another page goes unnoticed.

I want to pull the page size and the page loop out of `render` so the printer path can use them too. Page size becomes a function of the layout that returns a `QPageSize`. The loop becomes a function that takes the layout, a `QPainter`, any `QPagedPaintDevice` and the dots per millimetre, and returns a `Result`. Since `QPrinter` and `QPdfWriter` are both paged devices, one loop can drive both. The caller keeps ownership of the painter. I could have had the helper call `painter.end()` and `finish()` itself, but the printer side ends things its own way: it aborts the printer on a stop and commits the page when done. So the helper only reports `Written`, `Stopped` or `Failed`. When `newPage()` returns false it sets `error_` to "a new page cannot be started" and returns `Failed`. In `render`, any result other than `Written` ends the painter, calls `finish` with that result and returns an empty array. The unchanged `painter.end()` check and the final `finish(Result::Written)` stay as they are.

Edge cases: a stop requested in the middle of a page still returns before the next section. The first page never calls `newPage()`. A layout with no sections gives a total of zero, so `progress` is never called. The dots-per-millimetre value has to be passed in because a printer's resolution probably differs from `kDotsPerInch`.

On the printer side, `ChartPrinter` needs a print choice that calls the new `choosePrintKind` hook. Its start, stop and finish bookkeeping has to be shared between the one-page and paged prints. The paged print also has to set the printer's page size from the layout. Tests should check that the choice defaults to pages when cells are small, and that a paged print into a 200 x 285 mm PDF produces the expected pages. The existing tests should confirm that PDF export still writes, stops and fails as before.